Filling rectangles with a fully opaque colour on the canvas is slow, because every fill goes through GDI+ even when no blending is needed. Opaque fills are common, for example backgrounds and panels, so they should get faster while the result on screen stays the same.

Right now Canvas::FillRect returns early when alpha is zero or the rect is empty. Every other colour builds a Gdiplus::SolidBrush and calls graphics_.FillRectangle. For an alpha of 0xFF that pays the GDI+ cost for nothing, since plain GDI can write the pixels directly. So when the top byte is 0xFF I intersect the rect with clip_, return if nothing is left, and fill the visible part with ::FillRect on dc_. The brush comes from CreateSolidBrush and sits in a ScopedBrush so it gets released. Colours that are partly transparent keep the GDI+ path, because they need blending.

Two things need care. GDI does not know about whatever clip the Graphics object holds, so I clip to clip_ myself. I am assuming clip_ always mirrors the clip set in SetClip, which still needs a check. GDI+ may also hold pending drawing, so I flush graphics_ with FlushIntentionSync before touching the DC. Otherwise earlier alpha fills could land on top of the opaque one and the order would break. The ARGB-to-RGB conversion has to pull red, green and blue in the right order. A test should check the pixel colour of an opaque fill, that nothing is drawn outside the clip, and the order when a translucent fill comes just before it.